The calculation gives misleading answers in some cases. When the diesel is cheaper to buy but dearer to run, it shows a bare break-even distance as if the diesel paid off there, when that is really where its head start runs out. Equal purchase prices with a dearer-running diesel are treated the same way. The request and its picture also classify cases separately, so they can drift apart. Both should read each case the same way, and the picture should carry the distance exactly as the window writes it.

Today `OperacionCalcular` only singles out a diesel that never pays off, using `Amortizacion::NuncaSeAmortiza`. Every other case returns `DistanciaMostrada` as a plain result. Meanwhile `GraficaDe` derives its own `CasoGrafica` with its own conditions (`diferenciaPrecio <= 0 && ahorroPorKm >= 0` for "paid off from the start"). Those conditions are not written in terms of the request's logic, so the two can disagree. A diesel that costs the same to buy but more to run falls through to `VentajaQueSeAcaba` in the picture and gets a distance, though there is nothing to recover. A diesel that is cheaper to buy but dearer to run shows a distance as if it were a payback.

I want one classification on `Amortizacion`, by the sign of the price difference and of the saving per km. Equal running costs are already an error, so the saving is never zero. It needs five cases, adding `MismoPrecio`. The request and `GraficaDe` both switch on it. I'm not patching the picture's conditions, because that would leave two places to keep in step. So `Grafica` drops its own enum, includes `Formulas.h`, and stores the shared one. Lines cross only for `SeAmortiza` and `VentajaQueSeAcaba`, and years are computed only then. Where nothing is owed, `diferencia` is the plain price difference, since the interest formula would charge a negative number of years. The request returns "0" there too. The head-start case becomes a message carrying the distance.

The picture also gets `textoDistancia`, formatted with `TextoDeSimple`, so the window draws exactly what the request writes. The header comment needs rewording for the new cases. Tests should pin down that:
- every crossing's distance text appears in the request's result or message;
- `VentajaQueSeAcaba` matches the head-start message;
- the 0 cases have no crossing and a non-positive `diferencia`;
- other messages give no picture.